Running BufDiff on two files from the editor's command prompt should put the difference listing in a window of its own, with the changed lines marked with + and −, so the user can read it. When each buffer gets its own window, the listing should open in a new one like any other buffer.

The compare code reaches the view layer through a seam, g_compareSeams.openListingWindow. Its default, CompareSeams{}, probably does not open a window. Under the view start-up, where each file gets its own MDI child window, a listing built by BufDiff probably ends up in the current buffer without being shown. The start-up table already wires similar seams, such as g_storageSeams.showEditedBuffer set to ViewShowEditedBuffer. So I add one more kStartView line that points openListingWindow at ViewShowEditedBuffer(BufQCurrentBuffer()). This relies on the listing being the current buffer when the seam fires, and I still need to confirm that in the compare code. I also reset the seam to its default in kStop, alongside the other seams, so a later start-up or test does not keep a stale hook.

The test opens new.txt, writes old.txt with "BETA" in place of "beta" and an extra "omega" line, runs BufDiff 'old.txt', 0, 'new.txt', 1 through Alt-X, and expects +beta, -BETA and -omega to appear. It then quits with Ctrl-Q and expects a zero exit code.